Building a region's mesh spends too much time growing vertex lists one element at a time. The builder needs to know, before it adds zones, how many shadow-triangle points a zone carries across all its faces, so it can size the texture lists once up front.

Today a CubeZone only exposes shadowTriangles(face), which returns one face's slice of the shadow block. The block keeps cumulative end offsets per face in `ends`, and `face` derives each slice from the previous end. To learn a zone's total, a caller would have to query all six faces and add up their counts. Since the offsets are cumulative, the total is simply `ends[5]`, so I give ShadowBlock a pointCount() and have CubeZone forward it as shadowPointCount().

The edge case is a zone with no shadow block, because clearShadowTriangles resets it. That case returns 0, the same way shadowTriangles returns an empty ShadowPoints. The header gets the declaration with a short comment. The main consumer is probably addAllZones, which reserves through the new MeshCollector::reserve. That still needs wiring. A test should check that the total equals the sum of the six per-face counts after setShadowTriangles, and that it is 0 after clearing.